The curl helpers are scattered. Several places use an `http::` easy-handle wrapper and readiness call, while the plugin keeps its own private aliases and calls global init directly. The whole program should share one curl handle wrapper and one readiness routine. That way initialization is done one way and cleanup behaves the same everywhere.

In this file, `fetch_signature` and `download_engine` wrap `curl_easy_init()` in `http::Easy`, and `download_engine` first calls `http::ensure_curl_ready()`. The updater and the HTTP proxy code use the same `http::` helpers, including `http::Slist` for header lists. The http plugin, meanwhile, defines its own `CurlEasy`/`CurlHeaders`/`CurlUrl`/`CurlText` aliases over `UniqueHandle` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` itself in `setup`. That leaves two parallel sets of RAII types and two init paths.

I'm moving everything onto a shared `shell/curl.hpp` that provides `shell::CurlEasy`, `shell::CurlSlist` and `shell::ensure_curl_ready()`. I'm not promoting the plugin's local aliases, because the rest of the code would then depend on plugin internals. Here the swap is mechanical: the `if (!easy)` checks and `easy.get()` usage stay unchanged. The plugin's `CurlUrl`/`CurlText` uses still need a look, since their local aliases go away. The old `http::` header probably goes or needs its includes updated. A test should confirm that the readiness call is safe to make more than once, since the plugin setup and each download path now all call it.